Robot riders sometimes jam when two of them meet side by side at walking pace. Each bike blocks the turn the other needs, and they crawl along together for many seconds, spoiling the race and sometimes stranding both. One of the two robots should yield for a short time so the other can ride clear, and then carry on normally. The yielding must be decided the same way for both bikes so they never both wait. It must not apply before the start, during a crash, or at racing speed, and it must never hold a robot for long.

Right now pilot_tick builds the Output and hands it to follower, which steers toward the route and keeps FOLLOW_GAP to a racer ahead using PATH_NEAR and PATH_HALF_WIDTH. Anything closer than PATH_NEAR counts as alongside, not ahead, so the follow logic ignores a bike pressed against the frame. Two robots that end up shoulder to shoulder at low speed each steer for a turn the other occupies. Neither one sees the other as something to slow down for, so they push on together. That is the jam.

I need a tie-breaker both robots reach independently, with no negotiation. Slot order works well. A robot looks only at racers in lower slots, so at most one of any pair yields, and in a cluster the lowest slot never waits. I gate it on speed first: the bike's horizontal frame velocity must be below GIVE_WAY_SPEED, 10 ft/s, so normal racing close to others is untouched. Then for each lower slot with a bike whose presence is above zero, I check whether its frame centre is within GIVE_WAY_RADIUS, 4 ft, in x and z. Inside that circle, I project the offset onto the forward direction, which is the negated frame axis 2. The robot yields if the other bike is beside or ahead, meaning not more than GIVE_WAY_BEHIND, 1 ft, behind. A bike clearly behind is ignored, since waiting would just let it ram us.

For the yield I cut the throttle and zero both brakes and back_up, rather than braking hard. A bike wedged against the other should roll free under the other's push, and a braked bike would keep the lock. The override goes after follower and the route-exhausted branch, so it wins over whatever they set. The early return when follower drops into recovery still comes first, so recovery stays in charge. I also skip waiting before c->start_tick + c->gate_lead, because bikes bunched at the gate would freeze one another, and while crash_timer is positive.

Starvation is the main edge case. If the lower-slot bike is itself stuck, the yielding robot could wait forever. So a counter, give_way_ticks on the robot state, counts consecutive waiting ticks and resets to zero whenever the condition lapses. The override applies only while the counter is at most GIVE_WAY_TICKS. After that the robot rides on even if the condition still holds, and a fresh wait needs the condition to clear once. The RobotRacer struct needs the new field, and auto_pilot_reset must zero it with the other counters. I still need to check that racer_at returns null for empty slots, since I rely on that.

A test should set up two robots abreast at walking pace. The higher slot should show zero throttle and zero brakes while the lower one keeps its controls. Beyond GIVE_WAY_TICKS the higher slot should resume its normal controls. A bike more than 1 ft behind, a pair farther apart than 4 ft, a pair above 10 ft/s, ticks before the gate, and a crashed bike should all leave the controls unchanged.